On a psychrometric chart that is zoomed in or cut off high, some lines whose saturation end falls outside the plot area get no value label. They enter the field from an edge and cross it unnamed, so readers cannot tell which line is which. Every such line should carry its value just inside the edge where it enters, except for crossings too short to hold a label.

Right now the labelling code only names a line at a known anchor. For one family it places the value near the saturation end: it extends `in` to 20·s_ and labels along it. For enthalpy it places the value a fixed distance past `polyline[0]` using `further`. When that anchor condition fails, nothing is drawn. On a zoomed or high chart the saturation end is off-field, so those lines fall through silently. The fix I want is a shared fallback for both branches. It measures the clipped polyline's total length by summing its segments. It skips the line if the length is under 60·s_, which would be a corner cut too short to carry text. Otherwise it uses the existing `Along` helper at a fraction of 30·s_/length, so the label sits about 30·s_ in from the entry edge, rotated to the line's angle.

I prefer reusing `Along` and `Label` over inventing new placement logic, because the text then behaves like the other labels. For enthalpy, the fallback must follow the same thinning rule: when `every_other` is set, only values that are multiples of 2·enthalpy_step get labelled. It also skips lines where `OnSaturation` holds, since the crowding there probably has its own handling. Both fallback calls keep the 0.92 pixel scale. A test should check three things: a zoomed chart names the edge-entering lines, clips shorter than 60·s_ get no label, and every-other thinning still holds.